When issuing an invoice and the client's card is missing or incomplete, the user can open the client card to fix it. Today, closing that card sends the user to the main menu, so they lose their place. Instead, closing it should bring back the receipts card on the same entry and reopen the issuing window.

Right now Windows::open shows the target and hides `from`. Windows::closed brings back the menu when a workspace window closes, or ends the program if the closing window is the menu or there is no menu. So a detour into TfrmClienti from the receipts card has no way back. I'll have Windows remember one pending return: which window is the detour, which window to go back to, and a callback. I'll add openReturning for this and use it from openClientCard. In closed, if the closing window is the remembered detour, I clear the record, open the back window instead of the menu, and post the callback with QTimer::singleShot(0, ...). The issuing window is a modal dialog, so it has to start only after the card is on screen, and it has to be posted so closed can return first.

The edge case is the user leaving the detour for some other window. In open, if `from` is the detour and the target is not the back window, I drop the return, so a later close falls back to the menu as usual. Only one return is kept, which is enough for this flow.

In the caller, resume reads the Incassi record again, so it picks up any changes, shows it, and calls issueWindow again. The test should check three things: that closing the client card shows the receipts card at the same position, that TfrmEmettiFattura opens as a modal, and that reopening the client card and closing it afterwards brings the menu back.